The date display helper lives under the store directory, but it is about formatting dates for people to read and has nothing to do with storage. It belongs with the other text helpers, so every file that uses it includes it from the wrong place. Separately, the schema migration function has grown long. Its IMAP and OpenPGP steps, from 20 to 26, each repeat the same check that the file is the main data file. Please move the date helper into the text area and tidy those migration steps without changing what any data file ends up with.

There are two things to do in this file. The first is mechanical. The date display header is moving from store to text, so the include here becomes "text/DateDisplay.h". It also shifts down in the include block so the block stays sorted: store entries first, then text. The other users need the same edit: the moved source file itself, the print header, the dataset model, the test that includes it alongside LocalFormat, the main form and the data folder code. Anything else that still includes the store path needs a look, and so does the build file list, which probably names the old location.

The second thing is the tail of migrateDataFile. Today each step from 20 to 26 is guarded by a version comparison joined with kind == DataFileKind::Main. Step 20 to 21 adds the incoming columns to Accounts. It also adds the server columns and an index to Inbox, Drafts, Sent, Spam and Trash, and creates the server tables. Step 21 to 22 adds the per-mailbox rows index. Step 22 to 23 adds the account indexes, plus the server folder tables when ServerFolders is missing. Step 23 to 24 adds the origin mailbox column to Trash. Step 24 to 25 adds the PGP columns to Accounts. Step 25 to 26 creates the PGP tables. Every one of these applies only to the main file, so the repeated kind test is noise, and each new step would have to copy it.

I'll move those steps into a static helper, migrateServerSteps, which takes the db and the version it read. migrateDataFile calls it once, under a single kind == DataFileKind::Main check, placed right before user_version is set to kSchemaVersion. Inside the helper the guards keep only their version comparisons, and the comments stay as they are. I could instead have split every step into its own function, or made the kind part of a table of steps. Both are heavier than the problem calls for, and the earlier steps mix per-kind logic in ways that don't fit one pattern.

What must not change is the order and the effect. The helper runs at the same point in the same transaction, after the date index step and before the version pragma. For a non-main file, none of these steps ran before and none runs now. The version written afterwards is still kSchemaVersion, whatever the kind, exactly as before. One subtlety is that version is passed by value. The helper must not read the user_version again, because the earlier steps have not changed it, and re-reading would be pointless anyway. The ServerFolders existence check also stays, since a file could already have the table from a fresh create.

I need to check that the helper's definition comes after the functions it uses: addMissingColumns, serverIndex, serverRowsIndex, accountIndexes and serverFolderTables. It also has to come after the column and table constants it uses. Placing it just after triggerOnIndexedRows and before migrateDataFile should satisfy that, because those are already used by code around that spot.

For tests, the existing migration tests should pass unchanged. The useful cases to pin down are these. A main file at version 20 comes out with the Accounts incoming and PGP columns, the server columns on the five folders, Trash's origin mailbox column, and the server, server folder and PGP tables. A non-main file at the same version gets none of these but still reports the current user_version. The date display tests should also build from the new include path.